The library has no way for a program to read the last error's code and message through its exported interface. We want calls that return the current error code, copy the error message into a caller's buffer the same way Trim fills its result buffer, clear the error, and set one.

Today the exported Trim does the buffer work inline. It writes at most size minus one characters with memmove and then a terminating zero, but only when result is non-null and size is positive. It always returns the full length, so a caller can tell its text was cut and can size a bigger buffer. The new error-message getter needs exactly this contract. Copying the block a second time into the exports would let the two drift apart, so I'm lifting it into a shared copy_text helper beside trim_text in the string helpers. Trim then becomes a call to copy_text on the trimmed text. The algorithm and cstring includes move with the code. The helper's declaration probably needs adding to the header.

For edge cases: a null buffer or a size of zero or less writes nothing but still reports the length. An empty message writes only the terminator. memmove stays in place of memcpy in case the source and destination overlap. The cast of text.size() to int32_t is fine for these short strings.

Tests should pin down several things. Truncation keeps size minus one bytes plus the terminator, and the return value equals the full length. Nothing is written when the buffer is null or size is not positive. Trim's results are unchanged.